The world-frames benchmark sets up its own temporary folder, copies the demo game into it, changes into it, opens the window and tears everything down by hand. Other benchmarks probably need the same setup. I want this benchmark to use the shared benchmark window setup instead, so that temporary folders and the device's lifetime are handled in one place and no scratch folder is left behind.

Today main builds a folder from the template "/tmp/cubewright-bench-XXXXXX" with mkdtemp, copies CUBEWRIGHT_GAME_DIR into it recursively, chdirs there and calls DeviceManager::create with 800 by 600. At the end it calls DeviceManager::destroy and fs::remove_all on the folder. That is the same routine any benchmark that opens a window needs, so I am moving it behind a BenchWindow object built from argv[0], the title and the multisampling flag. I expect that object to make the temporary folder, enter it and create the device, and to undo this when it goes out of scope. I still need to check exactly what its destructor removes.

Order matters here. The window creates the device and probably writes extensions.txt into the folder right away, so the demo game now gets copied into "." after the window exists. That copy needs overwrite_existing as well as recursive, in case the game directory ships a file with the same name. Before returning I empty the current folder entry by entry and leave the folder itself for the window to clean up. deviceManager->config still reads "world.xml" from the copied game. A check run should show that the benchmark still loads the world and that no bench folder is left under /tmp after exit.